The credit-transfer fuzz target only exercises SEPA versions 26 and 27. Now that version 39 (pain.001.001.09) is accepted, the fuzzer should also generate files in that version. Each file should be checked against its own schema, so bugs in the 2019 message writer get caught.

Right now the fuzzer picks the version from the low bit of the first input byte: 27 if it is set, 26 otherwise. When at least one payment was accepted, it validates the closed file against a schema name it hardcodes from that choice, "001.003.03" or "001.002.03". SetSepaVersion now accepts magnitudes up to 39, but the fuzzer never asks for it, so version 39 never gets fuzzed. If I only added it to the ternary, the hardcoded schema names would still be wrong for it.

I'll pick from a small constant table of 26, 27 and 39, indexed by the first byte modulo 3. Empty input falls back to index 0, which is 26. For validation I'll use sepa.credit_pain_version().message instead of guessing the name. That keeps the schema tied to whatever the object actually writes, the same way the credit-file tests now do, and any future version will need only a new table entry and a matching modulus. The abort when the schema check reports errors stays as it is. One thing I'll check is that the schema files for 001.001.09 are present wherever the fuzzer runs.